The main window and its pages still carry generic, auto-numbered names such as Form1, Picture1, Frame3, Text1, LightTab1, MediaPlayer1 and mnuRecent, with methods like File_open, LCD_load, Recent_add and Controls_lock. Nobody reading the code or the tests can tell what a control is for without opening the layout. I want the window, its controls and its methods to have names that say what they are: the logo picture, the bit-rate frame, the tab strip, the recent-file entries. The behaviour, the menu object names and the texts users see must stay exactly as they are.

The window class is called Form1, and the tests build it through a fixture called Form1Fixture. Its parts are reached through accessors named after the controls' numbered slots. The LCD page has picture1, frame1 and frame2. The boot-logo page has frame3, text1, label1 and mediaPlayer1. The window has lightTab1 and mnuRecent(n). The operations use an underscore style: File_open, LCD_load, Recent_add, Recent_show, Controls_lock, Controls_unlock and Text_load. In the opening tests, a line like drop(form->bootLogoPage()->frame3(), {bitmap}) hides what is really meant, which is the frame that holds the bit rate. The comment "A bitmap on Picture1 becomes the LCD logo" only makes sense if you already know that Picture1 is the logo.

Nothing here is broken. The cost is that every reader has to map numbers to purposes. So the fix is a rename across the window, its pages, its helper classes and the test fixture, with no change in behaviour. I considered adding descriptive accessors next to the old ones and moving callers over slowly. I'd rather not. Two names for the same control invite drift, and the old ones would never get removed. The rename is mechanical and the compiler catches every miss, so doing it in one step is cheap.

The helper classes inside the window make this more than a search and replace. SettingsPlaces and Services implement interfaces (ConfigPlaces, Texts, BusyState, RecentList and others) and mark their methods override. Recent_show, Text_load, Controls_lock, Controls_unlock and Recent_add therefore have to be renamed in those interfaces too, and in any other implementers, or the overrides won't compile. The language chooser's class and its controls follow the same pattern, as does the icon-drawing helper. Every test file that uses Form1Fixture, Form1& or the old accessors needs the same updates.

Some strings must not be touched. The menu object names that tests look up with menuAction, such as "Trennzeichen", "Trennzeichen2", "Sprache_English" and "Datei_öffnen", are identities the window uses and are not C++ names, so they stay. The labels inside check() calls, such as "File_open " + c.file and "LCD_load " + c.file, are only failure-message prefixes. I'll leave them as they are so the assertions stay literally the same. The numbered accessors like command(n), label(n) and frame(n) index into collections and keep their form.

In this file, the new names have to match what the controls actually are. Frame3 on the boot-logo page becomes the bit-rate frame, and Text1 becomes the bit-rate edit, because those are what they hold. Picture1 becomes the LCD logo picture. LightTab1 becomes the tab strip, and mnuRecent becomes the recent-file action. File_open becomes an open-by-content call, since it decides what to do from the file itself. I'll also update the comment about Picture1 so it no longer names a control that doesn't exist.

The tests pin down that nothing changed in behaviour. Every expectation keeps its values: which page is visible after a drop, which slots the recent list holds, the prompt texts, and the drops that are refused while the window is locked. The same applies to the fifty-character recent entry and the doubled ampersand in the menu text. Only the way each control is reached changes. If the whole suite passes with its assertions unchanged, the rename was purely a rename.